While a list runs, the run button's picture changes at every start and end, and each change reads the image file from disk again. Runs that switch pictures often do needless file work and may stutter. Each picture should be loaded only once per tab.

Today showRunPicture builds the path from state_->BMP_PATH plus the picture name and checks that the file exists with QFileInfo. It then builds a QIcon from the file, falling back to the "list-run" program icon if the result is null, and calls repaint. During a run this happens at every start and end, so the same few files are checked and decoded over and over. I want a QHash<QString, QIcon> member in the tab's header, keyed by picture name, so each name is resolved once and the stored icon is reused after that. I'll build the icon from a QPixmap so it is decoded right away, not lazily on first paint.

The fallback icon is cached too. A missing file is therefore not checked again, and if the file appears later it is not seen until the tab is recreated. That seems acceptable for run pictures. A null state_ gives an empty path, which also falls back and is cached. A test should check that showing the same picture twice gives the same icon, and that a missing file gives the list-run icon. The "picture" property should still be set.